When streams are extracted from an elevation model, a channel that turns along the raster edge just before leaving it can lose its outlet cell. The last cells form a triangle, and thinning treats the outlet as redundant and removes it. The stream then ends one cell short of the edge or NoData. Thinning should keep each stream's outlet so every stream still reaches where it drains.

Today `thin_network` peels every raster pixel equal to 1 whose neighbour code `is_redundant` says it is redundant. It has no idea where the water goes. In the case I'm writing a test for, a channel runs east along row 1 to (1, 4) and then turns north to (0, 4) on the top edge. The cells (1, 3), (1, 4) and (0, 4) make a triangle. The outlet has two neighbours there, so it counts as redundant and is removed. Topologically that's fine, but hydrologically it's wrong: the stream no longer reaches the edge. So the fix needs drainage information. An outlet is a stream cell whose D8 direction points off the raster or into a NoData cell. I'll compute those cells into a grid with the new `stream_outlets(streams, direction, nodata)`, and skip cells with no valid D8 index. Then `thin_network` takes an optional `kept` grid. Kept pixels are never candidates, either in the first scan or when neighbours are re-checked, but the pixels around them still thin.

I'm choosing this over teaching thinning about flow direction. Thinning stays a pure topology operation, and the default of nullptr keeps current behaviour for rasters that don't come from an elevation model. A `kept` grid whose shape differs from the raster should throw std::invalid_argument. On the prepare side, `PreparedNetwork` carries `outlets`, which stays empty unless the network comes from a DEM, and I pass it only when it is non-empty. The test should check several things. (0, 4) is the only outlet. Plain thinning drops it, which proves the triangle really exists. Thinning with the kept grid keeps it. The result is a single component with zero redundant pixels.